The game links SDL directly just to read a gamepad. On a machine without SDL, or one where SDL cannot be loaded, such as a server reached over ssh, the game either cannot run at all or depends on desktop libraries it has no use for there. Keyboard play should work anywhere. Where SDL is missing, broken or too old, the game should quietly fall back to the keyboard and print nothing about the pad. Title, levels and quitting should behave exactly as they do elsewhere.

Right now the gamepad code calls SDL_SetHint and SDL_Init directly the first time start() runs, so SDL is a hard link-time dependency of the binary. The Subsystem state machine already has an Unavailable outcome for when SDL_Init fails, but the program never gets that far if the shared library is absent. I want SDL opened at runtime with dlopen, under the name the runtime package installs, and only when the pad is first looked for.

The plan is to keep the SDL headers and declare one table of function pointers typed with decltype of the real functions. I fill it through dlsym once, and if any lookup fails I close the library and clear the table. That covers an SDL too old to have rumble and avoids a crash later. Wrapping each call site through the table keeps the rest of the module unchanged. A failed load sets the subsystem to Unavailable, so the game never retries. I also need to check that the build no longer links SDL and does link libdl if needed, which probably belongs in the build files.

The end-to-end test should pin down the failure path on a real terminal. I place a damaged libSDL2-2.0.so.0 in a fresh folder and point LD_LIBRARY_PATH at it only while spawning the game. The title text must start and end exactly as usual, with nothing appended once the pad lookup has happened. A level must be playable to level 2 by keyboard. Quitting must show the farewell on its usual line with nothing after it, and exit with status 0.